The token tests show that a signature missing its leading zero bytes is padded back to 128 bytes. Nothing checks a token that returns the signature with extra leading zeros in front. Add tests that such a result up to 128 bytes is accepted and decoded correctly, and that a 129th byte is refused with a clear reason.

The test TokenThatHidesItsLoginAndItsZeros runs through the fake token's wrap mode, with FAKE_TOKEN_WRAP set to MODULE. In that mode the wrapper drops the leading zero bytes from a signature, and the test checks that token_key_sign_block still fills a 128-byte block equal to bn_to_le of the expected value. The opposite case is untested: a token that returns more bytes than the key size, with zeros in front. For that I am giving the fake's wrap_sign an environment knob, FAKE_TOKEN_SIGN_EXTRA. It shifts the signed bytes right by that count and zero-fills the front, but only when rv is CKR_OK and the output buffer is not null. So a length query or a failed sign is left alone.

In the test I loop over "1" and "2". Because the wrapper first strips the leading zeros, "1" probably gives at most 128 bytes, and the block must still match. "2" is meant to give 129 bytes, and I expect TOKEN_UNREACHABLE with the exact reason "token sign did not sign: 129 bytes back". I reset the block to 0xFF on each pass so stale output cannot pass the check. I unset the variable before closing the key, and I still need to confirm that the library side really emits that message.